Two test files each carry their own private copy of the recursive wildcard reference, one in the matcher tests and one in the scan tests. Both are meant to encode the same rule, but nothing keeps them in step. I want one shared reference that both suites use, so the matcher and the scan are checked against the same definition.

Right now the matcher tests and the randomized scan comparison each define `ReferenceWildcard` in their own file. The two copies differ slightly in form. One checks `*p == '?' || *p == *t` and then advances. The other returns false when `*p != '?' && *p != *t` and then advances. The behaviour looks the same, but having two copies invites drift. If the scan's reference and the matcher's reference ever disagreed, each suite would pass against its own oracle, and the mismatch between matcher and scan would go unnoticed.

I'll declare it once in the shared test support header, next to `SampleRecords` and `WriteFixture`. I'll document the rule there: '*' matches any run, '?' matches any one byte, every other byte matches itself, and the pattern must cover the whole value. The definition moves into the support source file. I'll delete both local copies and have the matcher test include `test_support.h`. It needs to be a plain external definition rather than an anonymous-namespace one. I also need to check that no leftover local declaration shadows it or causes a redefinition. The existing randomized tests should keep exercising it unchanged.